When the AAC encoder writes an MP4 or M4A file (the -w option), the file carries no usable gapless information. Players therefore play the encoder's leading silence and the padding in the last frame. Albums meant to run seamlessly get audible gaps, and the decoded length does not match the source. The MP4 output should mark priming and padding exactly to the sample, in the form both ffmpeg-based and iTunes-style players read: an edit list and an iTunSMPB tag. The tag must survive our own tag copying, and the usage text should say the output is gapless.

At present, with -w, AacSettings picks the "ipod" muxer for .m4a outputs and "mp4" otherwise, and nothing else in the file deals with gapless playback. After writer.Finish() succeeds, the partial file goes straight to PublishWithoutReplacing. The muxer does write an edit list, but it counts it in the movie time scale, and the default scale is milliseconds. A millisecond at 44.1 kHz is 44.1 samples, so the edit list cannot land on the true end of the audio and can mark up to 44 samples of padding as audio. Players that ignore edit lists and read iTunSMPB instead get nothing at all.

I see two fixes. For the edit list, I'll set the muxer's movie_timescale to the codec's sample rate, so the edit list counts in samples. I'll do it through a configureMuxer callback on the settings, which receives the format and codec contexts before the header goes out. Leaving the millisecond default and correcting it afterwards can't be exact. For iTunSMPB, the muxer doesn't produce it, so I'll add it after the file is finished, using TagLib's MP4::File, which the project already uses for tags. The text holds the usual fields in hexadecimal: a zero word, priming, padding, the 64-bit sample count, then zero words.

The figures come from the encoder, so AvFileEncoder needs a GaplessFigures() accessor. It reports three things: priming from the codec's initial_padding, the audio samples actually given to the codec (not counting the padding of the last frame), and the total packets written times frame_size. Padding is encoded minus priming minus samples. I clamp it at zero so that an odd codec report can't wrap negative into the unsigned field. Writing the tag happens on the partial file, before publishing. If it fails, the run fails with kOutputError, and the file never appears under the output name with half the promise kept.

This also affects other code. The tag-copy path removes every existing MP4 item and writes the source's fields, so it would wipe the iTunSMPB we just wrote. It would also copy an MP4 source's own iTunSMPB onto the output as a free-form field, and that one describes a different encoding. So ReadMp4 should skip the ITUNSMPB key, and WriteMp4 should keep the existing ----:com.apple.iTunes:iTunSMPB atom and drop any such field from the incoming tags. The usage text for -w should mention the edit list and the tag.

The test should use a source whose length is neither a whole number of milliseconds nor a whole number of AAC frames; 88,237 samples at 44.1 kHz works. For both the m4a and mp4 outputs, after the tag copy, it should check five things. ffprobe's stream duration_ts must equal the source's sample count. The iTunSMPB tag must parse with the length equal to that count and priming equal to 1024. Padding must be under 1024. Priming plus samples plus padding must be a multiple of 1024. A small ffprobe helper that reads one stream entry will make the first check easy.